After a month's download, the result only says how many documents were written and read. When the server sends two documents under the same name, the later file replaces the earlier one, so the folder holds fewer files than that count, and nothing says so. The log of missing coupon numbers is also bounded only by the report's limit. Numbers that cannot be coupon numbers pass without a word. The result should give the real file count and how many names repeated. The log should list a bounded number of gaps, then say how many more are missing. It should also say once when numbers outside 1 to 999999 arrive.

Right now `Download` carries `quantidade`, `primeiro` and `ultimo`. `quantidade` counts documents, but two with the same AD_NUMERO write the same file, so it overstates what is in the folder. I'll add `arquivos` for the files that remain and `nomesRepetidos` for names that came more than once, where the later document stays. The count is taken at the end from the names in `lista`. A name bumps `nomesRepetidos` only when it is seen for the second time, so a name that comes three times still counts once. The existing test with four documents should then expect three files and one repeated name.

The "Falta CFe" lines are capped today by `summary::kMaxFaltas`, and anything past the cap is only counted in `naoListadas`. That ties the log to the report's limit, and the report itself throws a `ResumoError` once the gaps pass that limit. The report is moving to list up to its limit and then add one line with the rest. The log is read by no one, so it gets its own cap of 1,000 lines, followed by one line with how many more. The `naoListadas` total has to saturate instead of wrapping, because a server can send numbers very far apart.

An X_NUMERO below 1 or above 999999 is not a coupon counter. I'll count these and keep the first one with its escaped document name, so a single log line can say how many came and which came first. The header comment has to describe both log lines. The test should pin the bounded gap lines and a single out-of-range warning.